The table of queues each private scheduler adds is hard to read and edit. Every lpadmin call is spelled as a nested list of separately quoted words, so an entry like a queue forwarding to a server with a raw model looks nothing like the command an administrator would type. Reviewers must reassemble each call in their head. I want each added queue written as one plain line, the queue name followed by its lpadmin options. The test should add exactly the same queues as now and still check that the long-name entries are 127 bytes.

Today `Spooler::added` is a vector of string vectors. The first element of each inner vector is the queue name and the rest are lpadmin options. The test thread passes `queue[0]` and the remaining elements to `scheduler.AddQueue`. The opening assertion walks `kSpoolers[4].added` and requires `edge[0].size()` to be 127. The open spooler's table has ten of these nested lists, and the long-name spooler has three single-element lists. The per-word quoting is what makes the table hard to scan: "-v", the URI and "-m", "raw" are separate literals, so none of the entries reads as a command line.

I want each entry to be a single string, "NAME OPTIONS...", the way it would follow `lpadmin -p`, and I want the test to split it into words just before calling `AddQueue`. I considered keeping the nested structure and reformatting it, but the noise comes from the quoting itself. A plain string per queue also matches the comment that describes the struct, which I will reword to say the entries are "NAME OPTIONS..." for -p NAME OPTIONS.... The splitting needs a whitespace word splitter, `SplitWords`. I still need to check whether one already exists in the test support code or whether I have to write it. `AddQueue` keeps taking the name and a vector of options, so its signature does not change.

Splitting on whitespace limits what the table can express: no queue name or option may contain a space. None of the current entries do. The non-Latin names and the long `Repeat` names are UTF-8, and their multibyte sequences use bytes at 0x80 and above, so an ASCII-space splitter cannot cut them. The URIs contain no spaces either. An empty entry would make `words[0]` undefined, but there are none. If a quoted argument is ever needed, the splitter would have to grow quoting rules. I do not need that now.

The two access-list entries currently build their names from `kOther` ("only-" + kOther, "allow:" + kOther). Written as one literal they become "only-nobody -u allow:nobody" and "not-nobody -u deny:nobody". That reads cleanly but hard-codes the value. The surrounding comments speak of "nobody", so `kOther` is probably "nobody", but I should confirm it. The rows still use `kOther` for the user, so if the two ever differ the 15-queue count for that user would no longer hold. I will also reorder the comment over this spooler so the list of scripts comes first. The list of queue kinds follows it, and the count of 16 for root stays at the end.

For the thousand-queue spooler, the entries become plain strings with no options. The 127-byte guard therefore checks `edge.size()` directly. That is equivalent because the whole entry is the name. The loop in the thread body opens a block to hold the split words, and the rest, including the `kRoot || row.user.empty()` filter and the valgrind skip, is left alone.

What the test must keep pinning down is that the schedulers end up with exactly the same queues as before. The expected counts stay 16 and 15 for the open spooler and 1003 for the thousand-queue one, with every `AddQueue` returning "". Each long name must also still be 127 bytes. Since those counts follow directly from the added queues, a mis-split entry would show up as a failed `AddQueue` or a wrong count.